When I go back to the analysis tab after another test was chosen in the meantime, the hits load again in the engine's order. My sort order and direction are lost, the hit I had chosen is not the one selected, and a filter is not reliably honoured. Going back should restore the same hit, order, direction and filter, even with tens of thousands of hits.

Today the view records the test, its hit, the filter text and the detail tab. When `LoadHits` finishes with a `pending_view_`, it sets the filter's row count, then the filter text, then calls `RestoreGridView` straight away. That selection can land too early, because the filter matches off the window's thread and its result may not be in yet. Nothing puts back the sort, so a saved row index points at a different hit. Sorting after the rows arrive would hold up the window when there are very many hits. So in the worker, next to `JetHitRows`, I compute the order for the saved field, passing the field as a signed value that is negative when descending. On the window thread I only apply that order, reverse it if needed, and set the header through a `SetSortIndex` that now takes a direction.

For the hit, I keep the view as `pending_hit_` and choose it at once when no filter is working. Otherwise I choose it when `FilterBox::Filtered` fires. I set the text before the row count, so the hits are matched once, in their final order. A new `LoadHits` or `ClearResults` must drop `pending_hit_`. The test should sort descending, with and without a filter, open a hit, switch tests, go back, and check the row, the line, the filter text and the sort indicator. It should also cover going straight back without a reload.